The static data that describes each list window and master form is called a "spec" (ListWindowSpec, MasterFormSpec and so on). The header comment already calls a list window "a spec". These descriptions are declarations, like the LayoutDeclaration next to them, and they should be named that way so the vocabulary is consistent across windows.

Today each window file builds a function-local static, ListWindowSpec or MasterFormSpec, inside an anonymous-namespace Spec() function. It points at a LayoutDeclaration and a record layout and passes the result to the ListWindow or MasterForm constructor. The helper structs ListOrderSpec and ListColumnSpec, the stored member spec_ and the accessor spec() all carry the same word. Beside LayoutDeclaration, "spec" reads like a different kind of thing, yet it is the same kind of static description. So I'm renaming it to Decl throughout, including the header comments. I'm not folding it into LayoutDeclaration, because the layout is one field of the window description, not the whole of it.

The rename is mechanical. In this file, Spec() becomes Decl(), the static becomes decl, and UpdtexteWindow's constructor passes Decl(). The field assignments stay as they are.

Other places that call spec() or reach into spec_ probably also need the new name. ListWindow's Setup and CallUpdate and any overridden hooks still need a look.

There is no behavior change. The test is that the project compiles and each window still opens its list and form as before.